The network conversion unit tests mix small hand-built network checks with checks that parse bundled map files through the full reader and conversion pipeline. These file-driven checks depend on map files and the XML parser and should live apart, leaving this file fast and self-contained, built only on synthetic networks.

Right now this file carries a `ConvertedMap` helper next to `TestNetwork`. Given a path, it returns null when `QFile::exists` fails, otherwise parses the file with `OSMParser::parseFile`, runs `OSMBusStopConvertor::convert`, calls an optional `beforeNetwork` hook with the `OSMData`, runs `NetworkConvertor`, and keeps the stderr captured along the way in `log`. That is integration-test machinery: it pulls in `osm/osmparser.h`, `<QFile>` and `<functional>` only for this, and it ties the file to map data on disk. Once the tests that use it live elsewhere, the helper and those three includes serve no purpose here, so I drop them all together rather than leave dead code.

I keep `tests/stderrcapture.h`, `osm/osmdata.h` and the model headers, since the synthetic tests probably still use them; I should confirm nothing else here still needs the parser or `std::function`. Wherever the map-based tests end up, the missing-file null return and the hook between bus stop and network conversion must carry over, so those tests still skip cleanly when a map is absent. The remaining synthetic tests should build and pass unchanged.